Today `quavix render` writes only WAV. Asking for an `.mp3` name is refused, the whole mix is the only thing it can write, every song starts at its first order, and several files render one after another. People want FLAC, Ogg Vorbis, Opus and MP3 output, chosen by the output's extension or by `--format`, with `--quality` for the lossy formats. They want one file per channel (`--stems`), `--mute` and `--solo` to pick channels, `--start` to begin at a later order, and `-j` to render several files at once. Parallel output must match serial output byte for byte.

Right now the format is decided by the output name. A path of "-", a name with no extension, or a ".wav" name gets WAV with 8- or 16-bit PCM, and any other extension is refused with the "cannot write" message. Default names come from DefaultOutputName, which strips ".xm" or ".mod" and always appends ".wav". Songs are rendered serially. StopRequest is a volatile sig_atomic_t, and CurrentUmask reads the mask by setting it to zero and back. All of that is fine for one render at a time, but it breaks once renders run on threads.

For formats, I'll use one table of known formats: wav, flac, ogg (Vorbis), opus and mp3. Each entry records whether it is lossy and which sample rates it accepts. Opus accepts only 8000, 12000, 16000, 24000 and 48000, and it defaults to 48000 unless the user passes `--rate`, so I need to know whether a rate was given. `--format` wins over an extension-less or piped output. If both `--format` and a known extension are present and they disagree, that is an error: "the name says flac but --format says ogg". `--quality` is refused for wav and flac and bounded for the others. Since ".mp3" becomes writable, the existing failure case has to switch to ".aiff" to keep exercising the unknown-extension path. With `--format` and no `-o`, the default name takes that format's extension.

The request is split into jobs, where each job is either a whole song or the stem of one channel. Stem names insert a two-digit channel number before the extension, as in "part.01.wav". With `--solo` or `--mute`, only the channels that are heard get stems. `--stems` with `-o -` is refused, because there is no single stream to hold one file per channel. Channel lists need parsing. "2-" is rejected as no list, and a channel beyond the song's count is reported per file with the song's channel count. `--start` past the last order is an error. From a later start, the end-of-song rule still applies: playback stops at the first row played twice or at a jump to an order before the start.

For parallelism, I'll run worker threads that pull jobs, with `-j 0` refused and the default being one job per processor. A few shared pieces move with this. The umask is read once and cached so threads never see it at zero. StopRequest becomes an atomic. libsndfile keeps the reason for a failed open and builds shared encoder tables in library-wide state, so opening and closing files goes under one lock. The progress bar probably moves into its own unit so it can be shared across jobs.

Determinism is the main risk. Each job gets its own player, so nothing a job computes should depend on the order jobs run in. A failing file produces exactly one line and does not stop the others, and the exit code becomes 1.

The tests should pin down several things. Every format reads back with the right container, encoding, rate, channel count and frame count, and is not silent. The stems summed together are within 3 of the whole mix, since each of the three stems is rounded on its own. `-j 3` output matches `-j 1` output byte for byte, and `-j 4` stems match `-j 1` stems. A mixed batch with two bad inputs gives two error lines, exit 1, and the good files still written. The frame counts for `--start` runs, and every new message, each fit on one line.